The session tests are meant to cover the SMTP conversation of one delivery window against a scripted server. One scenario, about a message the server already answered whose queue entry cannot be changed, tests filing retries, journal lines, restarts and the sent-pairs record instead. Its main row needs a privileged filesystem flag, so on most machines it just skips, and it pulls Linux-only ioctl headers into the file. I want this file to test only the conversation, build without those headers, and not depend on privileges. The filing guarantee should be tested with the queue's filing behaviour.

Right now the file has a helper, SetImmutable, that opens a folder with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when that is not allowed. Its only caller is AnsweredPairIsFiledButNeverSentAgain, a FakeSessionTest with two rows. In the first, the server answers "250 queued" while the Inbox folder is immutable. In the second, the server answers "554 no" while Inbox/BAD is a plain file. Each row runs the queue timer for 150 s, restarts, runs another 30 s, checks the message is still in the queue, lifts the obstacle, runs 61 s more, and then checks where the message ended up. It also checks that one body was sent, one delivery was counted, one audit row per run was written, four "Filing " journal lines were written, the sent count is zero and the sent-pairs file is empty.

The trouble is that most of this is not the conversation. It tests how the queue handles a filing that cannot complete. It also depends on setting the immutable flag, which normally needs a capability ordinary test runs lack. When the flag cannot be set, GTEST_SKIP fires, and because that happens inside the loop, the whole test body stops. The second row, which needs no privilege, never runs either. So on a typical machine the test checks nothing, yet it keeps fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h in the file.

I could keep only the BAD-file row, or switch to permission bits for the first. Permission bits do not stop root, though, and a single row still belongs with filing, not here. So I am taking the whole scenario and its helper out of this file. The behaviour it describes still needs a home. The pair must never be sent again, filing must be retried once a minute with one journal line each, and delivery and audit must be counted once. I need to check whether the queue or filing tests already pin this down, and add it there if not, ideally with a way to make the filing fail that needs no privilege.

With the helper gone, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h have no users here. functional also looks unused, but I will check the remaining tests before dropping it. sys/resource.h stays, probably for a resource-limit test further down. The fixture helpers the test used, such as ServeFake, Restart, StartQueueTimer, WhereIs and Delivered, probably come from the shared delivery fixture. I will leave them alone, since other tests may use them, and check whether any become unused.

Afterwards the file should build and its remaining tests should run the same. The ReplyOrDropInTheMiddleOfTheBody rows and other session tests are untouched. Wherever the filing scenario ends up, its test should pin down five things. The server sees exactly one body. The message stays queued across a restart while filing is blocked. It ends in trash after a 250 and in bad after a 554. The journal line count matches one per retry, and the sent-pairs record stays empty. Its setup must not skip silently on ordinary machines.